When a finished character at Level III is shown whole, nothing checks what gets handed to the progress marks. That placeholder takes its arguments silently, so a wrong flag, code or delay would go unnoticed. The lesson test should pin down this hand-over.

Today AfterAlphaTraced is an empty placeholder. Whatever ShowAlpha passes it leaves no trace. I am making that placeholder log a line with the word AfterAlphaTraced followed by checkLevel, code, delay and now. With that, the existing test for a finished character at level three can assert the hand-over directly. In that test, CurAlphaIdx is 0, AlphaDone(0)(2)(0) is set to true, and ShowAlpha is called with vbTrue. A plain check that the call happened would miss wrong arguments, so I compare the whole string.

I clear PlaceholderCalls just before ShowAlpha so earlier setup cannot leak in. I then check only the last entry, which I expect to be "AfterAlphaTraced 0 0 1000 0". That is no level check, code 0, a delay of 1000, and not immediate. It matches the intent that the lesson moves on after a second more than the auto-play pause when auto play is on. The test file needs the placeholder log header. The animation tests use the same log to check each animation ending separately.